When a program walks through a large SQLite table with controls disabled, for example an export loop calling Next, every forward batch starts a new query after the last row id. As batches grow, this costs a fresh statement and seek each time. Walking forward through such a pass should continue one running query. Writes, refreshes and normal use must behave as before.

Today ExtendForward picks FFirstRows or FNextRows, binds a LIMIT of `rows` (and, for FNextRows, the last segment key), and steps until the statement stops. It then resets the statement. The next extension runs the same query again with a new start key, so a full pass turns into a chain of restarted seeks. I will drop the LIMIT from both statements and stop stepping once `rows` rows have been read. If the batch is full and ControlsDisabled() is true, I keep the statement running in FWalk and record FWalkAfter as the last id. The next extension continues FWalk only if FSeg.back() still equals FWalkAfter. Otherwise, for instance after trimming or a jump, it resets FWalk and starts over.

A statement left running holds the file's read lock, so it has to stop when it stops being useful. That happens in a new TDataSet hook when controls are enabled again, in RunWrite before BEGIN IMMEDIATE, in InternalRefresh, and in CloseEngine and PrepareKeyset, where the pointer is simply cleared. On a short batch, or on an exception, the statement is reset. Tests should check that a disabled-controls pass returns every row exactly once. They should also check that a write in the middle of the pass succeeds, and that after EnableControls the lock is released and a write from another connection gets through.